ParseSegmentLocationName is slow on the happy path. Every call builds the full "invalid segment generation" error, including a quoted copy of the name, even when the name parses fine. Segment walks parse one name per record, so this waste adds up. Valid names should not pay for error text.

Right now ParseSegmentLocationName strips the ".dat" suffix and then, before looking at the digits, builds a const Error named bad with WrapText(ErrInvalidSegmentGeneration, ...). That means it concatenates strings and calls Quote(name) on every call. For a valid name the Error is simply thrown away. Walks call this once per record, so the allocation and formatting cost sits directly in a hot loop.

I want to keep a single definition of the message, because four exits share it: empty rest, a non-digit character, uint64 overflow, and a generation of zero. So I'll turn bad into a small lambda that captures name and builds the Error only when it is invoked, and each failure path will return bad(). Capturing the string_view by value is cheap. The returned error kind and text stay exactly the same. Tests should pin down that each of the four failure cases still reports ErrInvalidSegmentGeneration with the quoted name, and that valid names still parse to the right generation.